Each list on the ledger tab has a line under it that shows the full text of the clicked entry (description, a gap, then the amount). That line is only written when a row is clicked, so it goes stale. After the selected entry is deleted or re-entered, it still shows the old text. After moving to another month, by the calendar or the recorded-months list, it still shows an entry from the previous month. The line should always show the selected row as it is now, or be empty when nothing is selected, so users are never shown data that no longer exists.

Right now `showFullLine(side, row)` writes into `m_ALTFULL` or `m_ALTFULL2` only when a row is clicked. It builds the text from `descriptionList(side)->rowText(row)`, sixteen spaces, and `amountList(side)->rowText(row)`. `LedgerTab::reload()` rebuilds the lists and ends with `showTotals`, but never touches those two labels. So any action that changes the data or the month leaves them holding text that no longer matches the list. Deleting, entering and changing month all probably go through `reload()`. I still need to confirm that for the recorded-months list and the calendar page change.

Patching every caller separately would be easy to miss for the next action someone adds. Instead I'll add a private `showSelectedLines()` and call it at the end of `reload()`, right after `showTotals`. For each side it asks `descriptionList(side)->selectedRow()`. If that is 0 or more, it reuses `showFullLine` so the format stays identical. Otherwise it clears the label. I won't cache the clicked text, because a cache is exactly what goes stale. I also won't blank the lines on every reload, because that would throw away a selection that is still valid. The outgoing side must be refreshed as well, even when only the incoming side changed.

Edge cases matter for the test. After a confirmed delete the row probably stays selected but is now empty, so the line should read sixteen spaces, not be cleared. When the prompt is declined, nothing changes and "salary" with "100" remains. After entering "bonus"/"7" on the selected row, the line shows the new values. After `showMonth` or picking row 1 in `KAYITLIAYLAR`, both labels should be empty, which assumes the selection does not survive into the new month. In every in-month case the outgoing line stays on "rent"/"50". A data-driven test covering these five actions pins this down.